The slider and the progress bar each keep their own copy of the same range-and-position logic: storing min, max and position, ignoring non-finite range bounds, and clamping the position into the range (NaN included). The two copies can drift apart. I want this logic in one place, shared by both controls. Their visible behaviour and their public getters should stay as they are.

Today CQVSlider and CQVProgress each hold m_dMin, m_dMax and m_dPos, defaulting to 0, 100 and 0. Each has a private Clamp that orders the bounds with min and max, sends NaN and anything below to the low end, and caps values at the high end. Each SetRange returns early on non-finite bounds, stores the range, re-clamps the position, and redraws when asked and visible. The code is copied almost line for line, and only a comment differs. I'm moving the state, the clamp, and GetMin, GetMax and GetPos into a small base class, CQVRangeValue, that both controls inherit next to CQVButton. I prefer this to deriving the progress bar from the slider, because the slider has drag and report behaviour the progress bar must not get.

The base should offer StoreRange, which returns false when it rejects a non-finite bound, and StorePos. That way SetRange can still skip the redraw on rejection, just as the early return does now. The slider's drag code, StepTo and Post probably read m_dPos or call Clamp, so those uses need a look. Tests should pin down the defaults, NaN and out-of-range positions, reversed bounds, re-clamping on a range change, and rejection of infinite bounds.